The main window class has grown into one place that does everything: it lays out and draws the screen, shows the key hints and the too-small notice, keeps the modal form and the focus to restore, runs the input loop, and reports failures. That makes each part hard to test alone. Forms also find out where to send a failed button callback by checking whether their container is the window, so a form in any other container cannot report one. I want these parts split out and testable separately, with any container able to take a form's failures, and no change in visible behaviour.

Today Window holds the screen items, the hint label and the too-small notice itself. Refresh clears the screen and then draws either the notice or every item. It then calls showHint, which redraws the hint only when its text has changed, skips it when the modal form's print area covers the hint row, and parks the cursor after the text. showModalForm and closeModalForm keep modalForm and focusBeforeForm, and they push the panel into or find and erase it from items. processing runs the loop, setting finished and action as it goes. Form::guarded dynamic_casts its container to Window to report a failure, and rethrows when the cast fails.

I am splitting this into three members: layout, which owns the items, the hint and the notice and draws them; modal, which owns the current form, the focus to restore and a pending close request; and loop, which runs input and records the ending action. The screen contents move into a MainScreen. It gets its callbacks through an Actions bundle, which includes a guard wrapper so each handler's failure goes to ReportFailure. The window's handlers elsewhere then call loop.Finish() or loop.End(WindowAction::...) in place of setting finished and action. GetSize delegates to ScreenLayout::ScreenSize(), which probably keeps the -1,-1 answer when there is no stdscr.

For the Form coupling I could keep the dynamic_cast and point it at some new type, but that only moves the dependency. A virtual ReportFailure on Container is cleaner. By default it returns false, so the form rethrows as before. Window overrides it, logs the failure, sets failurePending and returns true. Form then no longer includes Window at all.

The window still has to feed the loop work between keys. ServePending does exactly one thing per call, in a fixed priority: a requested form close first, then a pending failure alert, then one deferred action. It returns false when there is nothing to do. Deferred actions are a plain queue. runDeferred pops the front and reports a failure through ReportFailure, so the loop is never ended by it. The show-stored callback in the screen uses this: it defers showing the stored settings followed by showPortInvalid, rather than running them from inside a key handler. Resize relays out through the modal holder and rebuilds the screen. AskExit just routes to OnExit.

There are ordering traps. modal is built with a pointer to layout's items, and loop with pointers to both, so the header must declare layout before modal and modal before loop, or the initialisers read unconstructed members. The destructor now calls layout.Destroy() before closing the terminal; that should do what destroyItems, notice.reset and hint.reset did. The header needs the new members, the deferred vector, and the changed ReportFailure signature marked as an override. The loop itself, which takes the window as its host, needs a look to be sure it calls ServePending, Resize and AskExit where processing used to do the equivalent.

A test should pin down the Form side: a ConfirmForm whose apply callback throws, in a plain container and in one that takes failures. With the plain container, the button should log its handler exception with the thrown text and nothing should be reported. With the taking container, it should get exactly "Q apply: Callback broke" and nothing should be logged as passed on. In both cases no close should be requested.